The search progress window still uses names inherited from form-designer defaults: Timer1, cancelBtnClick, cancelBtn, prgMsg, prgBar. These say nothing about what each part does, which makes the code hard to read. It should get descriptive names that match the cleanup being done in the main window, with behaviour unchanged.

The header declares a QTimer* Timer1_ whose ticks are counted by Timer1Timer. On the tenth tick the form closes itself for the USB window. A cancelBtnClick slot may disable the button before calling reject(). None of these names says what it is for. The .ui widgets cancelBtn, prgMsg and prgBar have the same problem. I'll rename the timer to closeTimer_ with the slot closeTimerTick, the cancel slot to cancel, and the widgets to cancelButton, messageLabel and progressBar. The timer's objectName string changes to "closeTimer" to match.

Behaviour has to stay identical. The interval, the tick counting through ticks_ and kTicksBeforeClose, and the stop calls in done() and the tick handler all stay as they are. The renamed widget names have to be changed in the .ui file too, or the generated Ui class won't compile. Anything that looks the timer up by its objectName "Timer1", probably tests, needs a check. A test should still pin down that the form rejects after the tenth tick and that cancel disables the button according to behaviourOf.